The patient age in the study list is sometimes off by one around birthdays, because it comes from elapsed days divided by an average year length. It should count whole calendar years, like a person's real age. A birth on 29 February has its birthday on 1 March in non-leap years.

Today EtaText parses both dates with TryParseDate and falls back to eta if either fails or the study comes before the birth. It then takes the day difference, divides by 365.25, truncates, and guards the result with isfinite and a magnitude check. The average year does not line up with actual birthdays. Depending on how many leap days fall in between, a study on the day of the birthday can come out a year off. I will decode both dates with DecodeDate and take the difference of the years, minus one if the study's month and day come before the birth's. That one comparison also covers 29 February: on 28 February of a common year the age is not yet reached, and on 1 March it is. The floating-point guards and the cmath include become unnecessary.

A test should pin down the ordinary birthday and the day before it, plus year-end births. For 29 February births it needs 28 February and 1 March of a common year, and 29 February of a leap year. It should also sweep many birthdays against a std::chrono oracle in which adding years to 29 February rolls over to 1 March.